The options window source doesn't follow the project's formatting rules. The `settings/settings_record.h` include sits out of alphabetical order among the project headers. Several statements also run past the line-length limit: the button `connect` calls, the font and background-colour button setup, the one-line settings path getter, and the calls that pick a language file and register the edit verb.

This makes the file awkward to read and makes formatter-driven reviews noisy. I want it brought in line with the house style, alongside the neighbouring files, with no change in behaviour.

The window's logic is fine; only its layout on the page is off. The include of `settings/settings_record.h` comes right after `app/main_window.h`, ahead of the platform headers, instead of after `settings/language_applier.h`. A handful of statements are written on single long lines:
- the `QPushButton::clicked` connection whose lambda calls `RegisterVerb(file_type, caption)`
- the two `NamedButton` calls for "Button3" and "Button4"
- `SettingsPath()` with its whole body on one line
- the `desktop_.AskOpenPath` call in `ChooseLanguageFile`
- the `RegisterEditVerb` call in `RegisterVerb`

The same kind of overlong lines appear in:
- the shell-verbs source and header (`DesktopEntryText`)
- the about window (`ClickFilter` constructor, credits label, link filters)
- the language applier header
- the application wiring

So the cleanup should cover those files together.

I'd rather let the project's formatter settings drive this than hand-wrap. Hand edits drift from what the tool would produce, and the next formatting run would churn them again. I'm deliberately not restructuring anything, for example pulling the lambda or the `AskOpenPath` filter list into named locals. That would be a code change, not a style fix, and it would muddy a review that should be purely mechanical. Every wrap here only moves an argument or an initialiser onto a continuation line. `SettingsPath()` becomes a normal three-line function with the same return expression.

A few details need a careful look:
- The button captions "Шрифт" and "Цвет фона" are non-ASCII literals. The wrapped lines must keep them byte-for-byte intact, and the file's encoding must not change.
- Moving `settings_record.h` later in the include list only matters if some earlier header quietly relied on it being included first. I'll check the file still compiles cleanly after the reorder, which probably also confirms each header is self-contained.
- The conditional caption choice for "lstfile" stays untouched, as do the `file_type` and `caption` captures.

There is no new behaviour to pin down with a dedicated test. What matters is that the window-level tests for the options window keep passing unchanged, in particular verb registration and language-file choosing, since those are the calls being rewrapped. If the build runs a formatting check, it should come back clean for these files.